Saving a private key to a path that already exists changes that file's mode to 0600 no matter what it is. That includes files owned by another user and device nodes, even where a plain write would leave their mode alone. Separately, a path that is a symbolic link to a not-yet-existing target fails, although writing through it normally creates the target. Both cases should behave the way an ordinary write does.

Today prepare_private_file first tries to create the file with mode 0600. That attempt is probably exclusive, since on EEXIST it leaves file.created untouched and reopens with O_WRONLY alone. It then calls fchmod(fd, 0600) unconditionally. Two things follow. An existing file that is not ours, or not a regular file (a device, for instance), gets its mode rewritten. A dangling symlink makes the exclusive create return EEXIST, and the plain reopen then fails because the target does not exist. Without the exclusive flag, write_bytes would follow the link and create the target.

For the fallback I add O_CREAT with mode 0600 to the reopen, so a dangling link's target is created owner-only. I then fstat the open descriptor rather than the name, so the check applies to the same object I will write. I tighten the mode only when the file was created here, or when it is a regular file whose st_uid equals geteuid(). The created case still gets fchmod because a strict umask could have stripped the write bit. One case remains: a target created through the link in the fallback is not recorded as created, though as a regular file of this user it is still tightened, and O_CREAT with 0600 already limits its mode. Tests should cover four things: an existing own file ending up 0600, another user's file or /dev/null keeping its mode, a dangling symlink producing its target, and a fresh file under umask 0777 still being written.